When a report is opened from record files (view or print from the command line), the records are decoded without the user's configured settings for frequency, tap order and date format. The figures and dates can then differ from what the user expects. Opening a report should honour those settings.

Right now ReportDocument::OpenFiles calls records_[i]->ReadRecordFile(path) on each record, and Clear() calls ResetRecord() with no arguments. So nothing about the user's frequency, tap order or date format reaches the decoder. Elsewhere, reading is moving to a free ReadRecordFile(record, path, defaults) from analysis/read_record.h that takes a RecordDefaults. I will call that here as well, so the report path behaves like the export paths. OpenFiles gets a new trailing parameter, const RecordDefaults& defaults, and its default value keeps the existing callers compiling. Clear() resets each record with a plain RecordDefaults(), since an empty document has no user context.

The CLI's OpenDocument has to pass RecordDefaultsFrom(ctx.info), so it needs the CliContext. Both the view and print callbacks that call it change to match. The header comment should say what the defaults are for. A test should open a record with non-default defaults, for example a different date format, and check that the decoded fields follow them. It should also check that a failing file still sets `failed` and leaves the document empty.